Drives mounted through a FUSE block driver all show up in the mount table as "fuseblk", whatever file system they hold. An NTFS disk mounted with ntfs-3g therefore cannot be told from an exFAT stick, and it probably gets exFAT's drive facts, including a two-second modification-time step. That makes timestamp matching and other per-drive behaviour wrong for NTFS. The facts of a FUSE block mount should follow the file system actually on its device. When that cannot be read, the mount should still be treated as exFAT, the usual case.

Today `DriveFacts::ofType` takes only the mount table's type name. `MountEntry::driveFacts()` passes just `fsType`, and `DriveFacts::of` reads `<procRoot>/self/mountinfo` and goes by that type too. For most mounts that is enough, because "vfat" or "fuse.fusefat" names the file system. "fuseblk" does not: it only says a FUSE driver sits on a block device. That could be ntfs-3g or exfat-fuse, and the mount table gives no way to tell them apart. So whatever `ofType` decides for "fuseblk" is a guess, and NTFS and exFAT need different facts: a 1-second versus a 2-second time step, plus different values in the other two fields.

The device's superblock does name the file system. The probe already exists: `probeUuid` opens the device with libblkid, refuses anything that is neither a block device nor a regular file, and looks up "UUID". I'll factor that into a shared helper that looks up a named value, and enable `BLKID_SUBLKS_TYPE` alongside UUID. `probeType` then just asks for "TYPE". I could instead parse the FUSE subtype or the mount options, but those don't reliably name the file system, whereas blkid's type names ("ntfs", "exfat", "vfat") are exactly what `ofType` can map.

The probe costs a few sector reads and blocks, so I'll only run it for mounts whose type is "fuseblk" and whose source starts with "/dev/". In `VolumeIdentity::read` the result is cached per source, as the UUIDs already are, so a device mounted twice is read once. The result goes into a new `superblockTypes_` vector kept parallel to `mounts_` and `uuids_`. It also goes into the entry's new `superblockType` field, which `driveFacts()` forwards to `ofType(fsType, superblockType)`. `ofType` gets an optional second argument. When it is empty, because the device was unreadable or the mount is not a FUSE block mount, "fuseblk" falls back to exFAT. That keeps the old assumption where nothing better is known, and non-FUSE types ignore the argument. `DriveFacts::of` does the same for a single folder.

For testing, both paths take an injectable reader: `Sources::typeOnDevice`, and a third parameter on `DriveFacts::of`. Either falls back to `probeType` when empty. The facts also feed how an unplugged backup's copies are judged, so the bookmark-driven library tests that use `DriveFacts::ofType("vfat")` should keep passing unchanged. The test helper that indexes a library should probably take the facts explicitly, so tests aren't tied to the host's mount table.

The tests should pin down several things:
- A mount table with two "fuseblk" mounts whose devices report "ntfs" and "exfat" yields NTFS facts {1, true, true} and exFAT facts {2, false, false}, both through a volume read and through `DriveFacts::of`.
- A "vfat" mount keeps {2, false, true}.
- The ext4 and vfat devices are never probed for a type.
- On real images, `probeType` returns "vfat" and "ext4", and returns an empty string for a file with no file system.